The stock ledger totals window is slow to show anything on a large account set, because it waits for the whole ledger to be summed before the first rows appear. It should show its first page of goods quickly. The footer totals must stay right. Print and export must still get every row. The rows and footer must stay exactly the same as today's for any date range (including reversed dates), warehouse scope, warehouse filter or goods filter. That includes how goods whose quantities are all zero are dropped. Users rely on these figures matching the ledger to the cent.

Today `TFrmRPTCkkcHz::BuildSql` produces one grouped statement over the ledger for the dates, warehouse scope and filter. The window opens it through a client dataset that fetches in packets. The server cannot hand over the first packet until it has grouped every goods item, so on a generated year the window sits idle before showing 50 rows. The footer sums the amount columns of that same statement, which needs the full grouping too.

I want a second form of the statement, `BuildWalkSql`, that walks the goods in name order and looks up each item's sums by its ID. The first rows then come out after only those items are summed. That depends on an index on the goods name in the sort's collation, and on purchase-line indexes by goods and date. Older account sets must get those indexes when opened, on both the SQLite and PostgreSQL sides. I considered keeping the grouped statement and paging it. Any offset or limit on a grouped result still groups everything first, so paging gains nothing. The footer gets its own statement, `BuildSumSql`: one row per item with no names or sort, summed by `TFrmRptModal::FooterSql`. Print and export reopen the window on the grouped statement so they read every row in one pass. The walk splits the filter into a warehouse part (alias C) and a goods part (alias A). The grouped form keeps taking them joined.

The risk is that two statements now have to agree, so the test here must pin that down. I generate a year with `demodata::generate`: 300 goods, 6000 ledger rows, 600 retail lines. I add two awkward items. Goods 16 gets a June stock adjustment with an amount of 3.5 and zero quantity. Goods 20 is bought 4 for 10.01 in February and sold 4 for 10, so its stock goes to zero but a cent of amount remains. Both items have only zero quantities in every column. The grouped statement drops such rows, amounts and all, so the walk must drop them too. The test checks that no walked row starts with "16 " or "20 ".

The two forms add the same values in a different order, so floating sums can differ in the last bits. A helper runs a statement through `platform::ClientDataSet` with provider pQryPub. It formats fields starting with JE to two decimals and fields starting with SL to three, which is how the report shows them. It also turns a negative zero such as "-0.00" into "0.00", since a sum can land just below zero in one order of adding. The rows are then compared as strings, in order, which also checks that both forms sort the same.

The test covers five cases. The first is June with all warehouses. The second is a span with a warehouse-name filter on warehouse 1. The third has reversed dates with a subquery scope that excludes warehouse 1. The fourth is March with an item-type fragment for 食品饮料; that fragment probably comes from the stock filter header. The fifth is the whole year filtered to one goods name. Each case must give non-empty walked rows. The footer computed from `BuildSumSql` must equal the footer computed from the walk statement, over JEA, JEB, JEC and JED.

Alongside this, the benchmark gains the grouped form as its own entry, prints plans for the footer and all-rows statements, and uses the sum statement as the footer source. The report-window test should check that export switches `cdsQry` to `AllRowsSql` and writes one line per row plus a header.